The CLI tests write their input files by hand. Each one opens a QFile in a scoped block, asserts that it opened, writes to it, and then converts the path to std::string where the argument table needs it. This boilerplate hides what each test is about. The bad-input test also has a second problem: it loops over a table of cases, and when one case fails, the failure does not say which case it was. I want the tests to set up their files in a line or two, with unchanged content and expectations, and I want each table case to name itself when it fails.

Two tests in the Cli fixture build input files inline. BadInputIsRefusedAndNothingIsWritten creates broken.xml, a truncated parameter document, and large.bin, QByteArray(0x40101, 'x'). That size is 262401 bytes, one more than the 262400-byte limit named in the expected foe-write message. Both files are written inside a block, each guarded by ASSERT_TRUE on open. The paths are then held as QStrings and converted with toStdString inside the case table. ReportHtmlEdgeCases does the same for odd.xml. It writes a head with an escaped Desc, then Axis1 to Axis5 elements in a loop, then the closing tags, all through a QFile it opens itself.

The fix is a small protected helper on the fixture, next to backups(). It takes a file name and QByteArray content, writes the content under work_, and returns the path as std::string. Returning std::string is deliberate, because every caller passes the path straight into run() arguments. The QString round trip then disappears from the tables. The flow fixture is getting a similar writeFile helper, but that one takes a full path, returns nothing, and lives in a different fixture. I'll keep this one local rather than try to share code across the two test families.

One constraint shapes the helper. ASSERT_TRUE returns from the enclosing function, so gtest only allows it in functions that return void. A helper that returns the path has to use EXPECT_TRUE. I'll stream the path into it, so a failed open still reports which file was at fault. If the open does fail, the test goes on, and the later run() probably fails too with a confusing message. That is acceptable because the first failure names the cause.

For odd.xml I'll build the document into a QByteArray first: the head, then the five axis fragments appended in the same loop, then the closing tags at the call site. The bytes on disk match what the incremental writes produced, so the report assertions, including the count of "Axis 1 - 4", should hold unchanged. The malformed XML is passed as a string literal that converts to QByteArray. The large image keeps its exact size, which is what makes it trip the limit.

In the case loop I'll add SCOPED_TRACE(c.message). Every case carries a distinct expected message, so the trace identifies the failing row without an extra label field. This matters because the loop runs unrelated commands, from sii and reg-read to write-parameters and foe-write, and a bare status mismatch would otherwise be ambiguous. I'll also drop the stray double blank line after the using-declaration.

The existing tests are the check. Nothing about the CLI under test changes, so every status code and message expectation should pass as before. The malformed file should still give status 1 with "write-parameters: parameter file". The oversized image should still give status 1 with the "nothing was written" text. The report on odd.xml should still exit with 3. If any of these shifts, the helper wrote different bytes or a different path, and that is the thing to look at first.